The Arcwright iSCSIPhysicalHBA tree still declares its iSNS handlers and its LogicalHBA discovery and target-management handlers as null placeholders. These are DHCP-based iSNS discovery, iSNS server configure and delete, the discovery parameters property, send-target-portal add and delete, target refresh and discovery, and target and target-portal add and delete. As long as they are null, those actions and properties cannot be used from the iSCSI initiator side. I want them backed by real handlers so the iSNS and LogicalHBA/Discovery/Target parts of the tree work end to end, and I want them removed from the stub header.

This header, under an "iSCSI functions" section and an "iSCSI initiator" section, declares constexpr action_function, property_function and group_function names set to nullptr. Each carries a comment giving the tree path and the side that owns it, either "iSCSI initiator" or "back end". I read the nullptr values as handlers that do not exist yet. Two groups are still null here. The iSNS ones are do_DiscoveryiSNSThruDHCP, do_ConfigureiSNSServer, do_DeleteiSNSServer and handle_discoveryparams. The LogicalHBA ones are group_Discovery, do_AddSendTargetPortal, do_DeleteSendTargetPortal, do_RefreshAvailableTargets, do_DiscoverTargets, do_AddTarget, do_DeleteTarget, do_AddTargetPortal and do_DeleteTargetPortal.

The initiator work now supplies real definitions under those same names in other translation units. A real definition can't sit beside a constexpr nullptr with the same name, so the placeholders have to leave this file. The back-end entries stay null because nothing implements them yet: do_RefreshNICConfig, do_EraseConfiguration and do_ErasePortandDiscoveryConfiguration. The "iSCSI initiator: LogicalHBA, ..." comment and the closing #endif also stay. That leaves the initiator section with a header comment and no entries. That is fine, and I keep the comment as a marker for the remaining initiator pieces. I could have kept the nullptr entries behind a conditional, but that would leave two sources of truth for the same names, so I remove them outright.

Elsewhere, the real functions need declarations that the tree tables can see, with the exact action_function, property_function and group_function signatures. Every file that includes this header and relies on these names still needs checking to confirm it now picks up the real declarations. If a table is missing that include, it would fail to compile instead of silently getting a null handler. Any code that tests these handlers against nullptr to hide or skip nodes will now find them non-null, so the nodes become live. I should confirm that is intended for every path listed.

A test should walk the iSNS and LogicalHBA/Discovery/Target nodes and assert that each handler is non-null. It should then drive a basic sequence: add a send-target portal, discover targets, add and delete a target and its portal, and configure and delete an iSNS server. The back-end entries should stay null.